Texts given to the console today can be longer than the preferences file keeps. A long nickname is cut on save, so after a restart a different name appears, and the admin name, password and directories probably suffer the same silent cut. Such input should be refused up front with a message of the form "Too long: the password takes at most 128 characters; nothing changed." The setting should stay as it was in memory and in the saved options. A text of exactly the maximum length should still be accepted.

Right now `pass` hands both words straight to the admin settings, which are then saved into the core options. The preferences keep at most a fixed number of characters, so anything beyond that is lost on the round trip. The existing restart test even relies on a 200-character name coming back as its first 64 characters. I want to check each text against the length the preferences keep before anything is touched. On a refusal, `pass` prints a "Too long: the password …" or "Too long: the admin name …" line and returns. Because `pass` sets both fields or clears both, I check both words before calling `setLogin`. That way a too-long password cannot leave a new name behind. The limit and the check belong in the shared option-commands header, so `name`, `pass`, `in` and `temp` all use the same wording. For `in` and `temp` the check has to run on the resolved directory path before `setIncoming`/`setTemp`, so that no directory is created.

The admin test should pin down the boundary. A 128-character name and password are accepted and stored unchanged. Then, with a known login "tam"/"drisolv" saved, a password one character over and an admin name one character over each print their exact message. Afterwards both the in-memory `name()`/`pass()` and the stored `kOptAdminName`/`kOptAdminPass` must still read "tam" and "drisolv". The restart test should change to expect the full maximum-length name back instead of a truncation.